A split set today is only a set of pieces plus a descriptor that gives the piece count, size and checksum. Nothing beside it lets a user check the pieces with standard tools, and nothing records which source file the set came from or when that file was last changed. I want a hash list written next to the descriptor that sha256sum -c accepts as it is. It should optionally name the source file with its size and exact UTC modification time. The tool should also be able to read that list back, and it should reject descriptors that cannot describe a real set.

At present the header declares ReadDescriptor, which only parses numbers and raises "Invalid numeric input". Its own comment says nothing else is checked, so a zero piece count or an impossible size gets through. I want IsValidDescriptor to take the smallest common piece size that covers the file and require that count−1 such pieces still fall short of the size, so the last piece holds at least one byte. The product can overflow 64 bits, so I compute it at 128 bits. A count of zero, or a count above the size, fails at once.

For the hash list I am matching sha256sum's format exactly. Each line is 64 hex digits, two blanks and the name, with the backslash escape for names that need it, and every line ends in a line feed. Because of that, the optional metadata has to go on a "#" comment line that sha256sum -c skips. I considered putting the metadata in the descriptor, but external tools would not carry it. I reuse FileStamp from the file-system layer so the time keeps full nanosecond precision, and HashList holds pieces in a map, while HashListText takes an explicit order. Reading skips malformed lines, the same way sha256sum does, rather than rejecting the whole file.

The time text needs civil-date conversion, which I write myself because there is no dependable UTC gmtime. IsoUtcText returns nothing outside years 0 to 9999 or for nanoseconds above 999999999. ReadIsoUtc accepts 0 to 9 fraction digits, or no point at all. Tests should cover negative times, the day boundary, descriptors at the edge of validity, round-tripping a list that includes escaped names, and skipped junk lines. The test fake also needs Stamp and the exact-time setters.